dorq runs as root but writes two files on the caller's behalf, the child pid file and the per-process trace file, and it opens them with root's rights. So they can be created or overwritten in places the caller could never write to, or in files the caller does not own. Both files should be opened only as the caller could open them, and only if they are the caller's own plain file. Separately, the switch to the job's identity should fail when the user is unknown, and should confirm that the requested ids and groups actually took effect.

Today the job switch calls setgroups, setgid and setuid in turn. It trusts their return codes and never looks at the credentials afterwards. It also never checks identity.known, only groupsResolved. A second routine, sdorqSwitchToKillIdentity, builds its groups with initgroups from a user name and ids passed in loose. For the pid file, the caller opens it with open() under root, using O_NOFOLLOW and O_NONBLOCK, then fstats it and accepts any regular file. The trace writer does something similar with its own flags. So the only limit on where those files land is what root can reach, and a hard-linked file or a file owned by someone else passes the check.

I want one switch that refuses an unknown identity and then reads back what the kernel holds. That means getresuid and getresgid, where all three ids must equal the target, and getgroups must return the same list. The kernel stores the supplementary groups sorted, so I sort the resolved list once in resolveGroups before it is used. I also allocate a readBack buffer there with one slot more than the count. Passing groupCount + 1 to getgroups means an unexpectedly longer list shows up as a larger count rather than as an EINVAL I would have to interpret. The buffer is freed in sdorqReleaseJobIdentity next to groups. The kill-identity routine goes away. Its callers probably need to resolve a JobIdentity and use the common switch, and I still need to look at them.

For the files, I could drop the effective uid with seteuid around the open. That changes the whole process identity, though, and also what signals can reach it. The filesystem ids are the narrower tool: they only govern file access. I put them in a scoped object that sets fsgid and fsuid to the real ids and restores them to the effective ids on destruction, keeping errno intact. setfsuid and setfsgid report no error directly. Instead I query with an id of -1, which is never valid and so changes nothing while returning the current value, and compare the result. If the ids did not stick, the object is inactive and the open is not attempted.

The open itself runs as the caller. It first does an lstat. If the path exists and is anything but a regular file (a link, directory, FIFO or device), it is refused. If it exists, I open it without creating. If lstat fails with ENOENT, I create it with O_EXCL. Any other lstat error yields no descriptor. Every open uses O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with O_APPEND only when asked. There is no O_TRUNC, which matches the pid record being written from the start without truncation.

After the identity is restored, I fstat the descriptor. It must be a regular file with a link count of 1, owned by getuid(). If it existed beforehand, its inode, device and mode must match the lstat result, so a swap between the look and the open is caught. The pid record code then only needs to check validity, and the trace writer can use the same path with append set.

Tests should pin down several things. The switch fails for an identity that is not known, and after a successful switch the read-back matches exactly. The open refuses a symlink, a FIFO, a directory, a hard-linked file and a file owned by another uid. It creates a new file owned by the caller with the given mode. The filesystem ids are back at the effective ids after the call whatever the outcome, and errno survives the restore.